The fade tests each spell out the same few lines to build headless options containing a single left click at 400,300 at a given virtual-clock time. Only the timing differs between them. The duplication makes the tests noisier than the behaviour they check, and more tests that need a click are likely. Scripting "one click at time T" should be a one-line setup, with each test keeping its current meaning.

Right now AClickEndsAFadeOnItsFinalPicture and SepiaFadeTurnsTheSceneSepiaAndIgnoresClicks both build a HeadlessOptions, call parseInputScript on a literal like "200 click left 400 300\n", ASSERT_TRUE on the result, copy it into options.input and move the options into FadeRig. The only difference is the millisecond value, 200 in one and 50 in the other. I want a small file-local helper that takes a std::uint32_t time, builds the script with std::to_string plus the fixed " click left 400 300\n" suffix, and returns the options so each test can write FadeRig rig(clickAt(200)).

One catch is that ASSERT_TRUE cannot live in a function that returns a value, because gtest's fatal assertions return void. So inside the helper I use EXPECT_TRUE with the parse error streamed in, and I assign input only when parsing succeeded. A parse failure still marks the test as failed with the message. The test then just runs with no scripted input, which is acceptable. Nothing else needs to change. The existing assertions, elapsed under 400 with the final picture shown for the first test and the sepia and ignores-clicks checks for the second, still pin the behaviour down.